The font tests are spread thinner than they need to be. One test checks that a string of only spaces draws nothing and measures as a box at -1,-1 with no size. A separate test checks that characters beyond the glyph table, such as an emoji or a tab, are skipped without advancing. Both are about characters that leave no ink, and each repeats the same draw-and-check-nothing-lit setup. Field-by-field rectangle comparisons also make failures noisy. I want the two behaviours covered together, in fewer and clearer assertions, while every current guarantee stays checked.

Today `SpacesOnlyDrawNothingAndMeasureMinusOne` draws three spaces at 20,100 and asserts that `boundsWhere(lit)` has zero width. It then checks the spaces' bounding box one field at a time (x and y of -1, width and height of 0), and checks that an empty string measures with x and width of 0. Further down, `CharactersPastTheTableAreSkippedWithoutAdvancing` measures "あい" against "あ😀\tい" and requires equal widths. It then draws "😀\t" on its own and again checks that nothing is lit. Both tests claim that certain characters produce no pixels, and the second only adds that out-of-table characters take no horizontal room.

I'll merge them into one test named for both cases. I'll draw a single string that mixes spaces with the emoji and the tab, "  😀\t ", and check that nothing is lit. That one draw covers both "draws nothing" claims. Spaces do advance, but they still leave no ink, so mixing them in doesn't weaken the check.

I'll keep the spaces-only bounding box as its own measurement on pure spaces, because the -1,-1,0,0 result is specific to a string with no visible glyph. For the rectangles I'll compare with `std::tie` against `std::make_tuple`. A mismatch then prints the whole box in one failure instead of several, which also means pulling in the tuple header. The floats are exact sentinels, so plain equality is right here rather than a tolerance.

The width comparison between "あ😀\tい" and "あい" stays exactly as it was, moved into the merged test. That is the part that pins down "no advance" for characters past the table. Both the emoji, which lies beyond the BMP, and the tab need to stay in that string.

I need to make sure nothing is lost. After the change, the drawing checks still cover the emoji and the tab. Spaces-only measuring, empty measuring and the width equality all remain. The comment above the test should say that spaces only, and characters past the table, draw nothing, and that the latter also take no place.